The Settings page of the main window is still an empty placeholder, so users have no way to change settings such as task lists, project grouping, invoicing or cloud options from the app. The real settings page is wanted in its place. It must also stay consistent with the cloud. Task edits made on the page must reach the service before any sync or full refresh replaces the task list. The page should know when the cloud connection is ready, and it should show refresh results afterwards. Without this, a user's edits could be silently overwritten.

Today the config page is just a titled empty frame, and the cloud code in this file knows nothing about settings. The settings frame now replaces that frame and keeps its own pending task edits, which it pushes to the service through UpdateCloud. The risk is ordering. Every path that pulls the task list from the cloud can overwrite edits that were made locally but not sent. These paths are the connection change, the user-started full refresh, the startup sync and the timer-driven sync. So each one has to flush first. Rather than calling into the frame everywhere, I route this through one main-form method, FlushSettingsEdits, which does nothing when the frame doesn't exist yet. That keeps the null check in one place, and the close path can share it.

The other direction is readiness. The frame needs to know whether a cloud connection is allowed so it can enable or disable its cloud controls. CloudConnectionChanged is the natural hook, but the startup sync finishes on its own path through StartupSyncDone, so the state has to be pushed there too, after ShowCloudState. After a full refresh completes, the frame should show cloud performance. I put that call after the table refresh in CloudFullRefreshDone and before OnCloudFullRefreshDone fires, so anything listening to that callback sees the frame already updated.

In CloudFullRefresh the flush goes after the yes/no question, so nothing is sent if the user declines. In CloudConnectionChanged the flush happens only when the connection is allowed. In tmCloudTimer it runs only on the sync action. Outside this file I still need the header's forward declaration and pointer, the page creation, and the flush when the user leaves pptConfig or closes. Tests should check three things: an edit made on the page reaches the service before a sync or refresh replaces the list, a refresh the user declines sends nothing, and the frame's cloud-ready state follows both a connection change and the end of the startup sync.